The beam/column and floor forms cannot tell whether the current inputs match what was last opened or saved. So the program cannot warn the user about unsaved edits before closing or opening another project, and work can be lost silently. It should track this reliably.

Right now BeamColumnForm keeps only nomefile, the last saved project name, plus the project label. Nothing records what the inputs looked like at save or open time, so there is nothing to compare against. A boolean dirty flag would mean hooking every input edit and would still report a change when the user edits a value and then restores it. projectLines already turns the form into the exact lines that Salvafile writes. So I store a snapshot of those lines, savedInputs, as a vector of strings, and compare the current lines against it. That means adding the vector header to the struct. The comparison then only flags differences that would actually change the saved file.

Salvafile takes the snapshot after a successful write. Aprifile takes it after applyProject. A failed save or open leaves the old snapshot in place. FloorForm gets the same field and helpers. The comment on the field also says "freshly loaded", so the startup load probably needs the snapshot too, and I still have to check that path. Tests should show that the form is unchanged right after save and after open, changed after an edit, unchanged again once the edit is reverted, and that a failed save leaves the snapshot as it was.